The main frame class has become too big. It builds and manages the navigator tree: the tree's captions and their matching commands, its selection handling, re-selecting the root, and storing the bar width. It also creates and runs every settings dialog. I want these jobs moved out of the main window into their own units. The main frame should only hold them and route commands to them. Users should see no change in behaviour.

Today CMainFrame owns raw pointers to CLanguageDlg, COptionalFeaturesDlg and CProductInfoDlg. It creates them lazily and runs them again on each request. It also fills the navigator tree with its children through appendTreeChild. It maps captions back to command ids with the kTreeCommands table, handles onTreeSelectionChanged, uses reselectTreeRoot with an m_reselectingRoot guard, and persists the NavigatorWidth value. All of that makes the frame's source pull in every dialog header. I'll move the dialog work into a FrameDialogs object that holds a reference to the frame. The frame owns it through a std::unique_ptr and builds it in the initializer list. Lazily built dialogs stay parented to the frame, so Qt still deletes them. The tree logic goes to a NavigationTree, kept as a plain pointer like the other child widgets, probably owned by Qt's parent chain. Forward declarations and <memory> in the header keep it light.

FrameDialogs needs access to the frame: activeDocumentView, activeDocument, showHelp, prompts and session. Those must be reachable, either public or through friendship, and that still needs checking. The existing command handlers must now forward to m_dialogs. The language check must return whether the language actually changed, so the restart flow keeps working. Tests should pin down a few things. The dialogs should still be created once and reused. Cancelling product info should leave the band unchanged. The out-of-band error should appear only when the band really changes. Tree selection should still dispatch the right command and snap back to the root.